The two-square test shape, two 10-unit squares side by side, scaled to 100 pixels and centred at (100, 100), is built by hand in more than one test file. That duplication invites drift between copies. Test code should get that shape from one shared place.

Today the group-edit test defines a local helper named Pair, and the shape archive/split test builds the same outline inline. Each version moves to two origins, 0 and 20, draws a closed 10-by-10 square at each, sets the outline, and applies a scaling of 100 and a translation to (100, 100). The shared fixtures header already holds SquareShape, so the two-contour shape belongs beside it as an inline function, TwoSquaresShape. I prefer that to keeping Pair local and copying it, since both tests depend on the exact coordinates.

The builder must stay exactly the same as the existing code so that the ungroup count of 2 and the split assertions keep holding. The group test file needs to include the fixtures header. The shape test probably includes it already, since it likely uses SquareShape, but I should check. No new test is needed. The existing ungroup, merge and split-contours tests, run on the shared shape, are the check.